Backups of an encrypted book are not handled today. Whatever a backup of such a book contains, the archive itself is an ordinary unsealed file, and restore has no way to open a sealed archive. A backup of an encrypted book should be protected with the book's passphrase as a whole, with no plain copy written to disk. Restoring it should ask for that passphrase and refuse cleanly when it is wrong.

Today createBackup writes an ordinary archive whose databases are copied through SQLite's online backup, and stageArchive opens the archive straight from its path, unpacks it into a staging folder and checks each database with checkedDatabaseVersion. For an encrypted book, every step that produces or inspects a plain file is a problem. My plan for backup is to build the tar in memory from the files as they lie on disk, still sealed. I flush any open SealedBook first, check the records version from the book's image in memory, and then seal the whole archive under a salt of its own with the book's passphrase. Writing an ordinary archive to a temporary file and sealing it afterwards would leave a plain copy on disk, so I rule that out.

On restore I detect a sealed file and unseal it in memory. The passphrase comes from --passphrase-fd, which gets one try, or from the prompt, which gets three. The buffer is wiped when staging ends, and the passphrase is kept in Staged. A wrong passphrase has to stage nothing, and damage has to be reported separately from a wrong passphrase. Sealed members are checked in memory only, probably through checkedImageVersion. Tests should cover a round trip, a wrong passphrase, a damaged archive, and that no plain member reaches the disk.